When a read fails or a signal send fails, the trace chart only says "read fails" or "…: fails" and gives no reason. The recorder already captures the error number for both. The chart should name that error, for example ENOENT or EPERM, so a reader can tell why the call failed.

In `told`, the `What::Reads` case prints just "read fails" when `event.value` is negative. The `What::Signals` case appends ": fails" when `failed` is set. Per the record format notes, ReadEnd and Kill carry their error number in `extra` rather than `number`, so the information is already on the event and the text simply drops it. The exec failure already reads "fails: ENOENT", so these two should match that style. I'll use the existing `error_word` helper on `static_cast<int>(event.extra)` in both places instead of formatting errno by hand.

For reads, the text becomes "read fails: " plus the word. For kills, it becomes ": fails, " plus the word, because the sentence already ends in a target. The notes say Kill's extra is 0 when it did not fail. Since `failed` gates the suffix, a zero never gets printed. A test should record a failed ReadEnd and a failed Kill with known errnos and check that the error names appear in the told text.